The AVX2 path that turns per-bin power into dB levels is slower than it should be. Each group of four bins runs the whole log10 as one long dependent chain that waits on a division, so the processor keeps only a few bins in flight and throughput suffers. I want that routine to run markedly faster on AVX2. Its output must not change at all: the same -80 floor for quiet bins, the same rounding to single precision and the same handling of leftover bins, for any bin count.

Today `levels` walks the power array four bins at a time. For each group it clamps the power to at least 1e-10 and calls `log10Wide`, which pulls the mantissa and biased exponent out of the bits and hands them to the shared `log10FromFields`. It then fuses `10 * log10 + binScaleDb`, rounds through single precision, and writes -80 wherever the power was not above the floor. Whatever is left after the last full group of four goes to `sse2::levels`.

The slowness comes from the shape of the dependency chain rather than from the amount of work. In `log10FromFields` the division `(m - 1) / (m + 1)` feeds a six-step polynomial in t², then the exponent term, the scale, the fmadd, the conversions and the blend, and every step waits on the one before it. Out-of-order execution could overlap the next group's division, but each group's long tail of waiting steps takes up scheduler slots, so only a few groups are ever in flight. Splitting the formula fixes this. One pass does only the division and the exponent, which are short and independent per bin. A second pass does the series and everything after it. Each pass then has short chains, and the processor can keep many bins going at once.

I have also considered unrolling the single loop by two or four vectors. That only stretches the window a little and still interleaves long chains, and the order would be left to the compiler. Explicit passes are simpler to reason about. To keep the math in one place I am splitting the shared template into `log10Parts`, which returns t and the exponent as a `Log10Parts`, and `log10FromParts`, which finishes the calculation. `log10PartsWide` keeps the AVX2 bit extraction. Anything else that calls `log10FromFields`, probably the SSE2 and scalar kernels, still needs a look so it can move to the two halves.

The passes run over slices of at most 64 bins. Two 32-byte-aligned stack buffers of 64 doubles hold t and the exponent, which is small enough to stay in L1. Each slice ends at `k + min(count - k, 64) / 4 * 4`, so it always covers whole vectors, and the outer loop continues while `k + 3 < count`, the same condition as before. The tail of fewer than four bins still goes to `sse2::levels`. The second pass reloads the original power to build the loud mask. That is correct because each bin is read before it is overwritten, and the first pass only reads.

The arithmetic is the same operations in the same order, with the same fused multiply-adds, so the results should stay bit-identical to before. The only change is that the intermediates now pass through memory as full doubles, which loses nothing.

Tests should compare the AVX2 output with the generic or scalar reference, bit for bit. They should cover counts of 0 to 3, exactly 4, 63, 64, 65, 67 and something past 128, so that short slices, slice boundaries and the SSE2 tail are all exercised. Inputs should include zero, values exactly at 1e-10 and just above it, values around √2 times a power of two where the mantissa gets halved, and very large powers.